The desktop app has no timetable statistics screen. A school cannot see how many lessons are placed versus unplaced, how much of each teacher's target load is scheduled, or how rooms and days are used for a given schedule version. There is also no way to save a named copy of a version's timetable and bring it back later. Both are needed so schools can judge a timetable and try changes without losing a good one.

The database service already covers schedule versions, copying one version into another, and generic updates by id. It has nothing for the statistics table or for snapshots. I am declaring that surface in the header, with the statistics part implemented in its own source file and the snapshot part in another, following how the other concerns are split. Fetching the latest statistics returns the newest row for the version, or null. Calculating reads the version's slots, the school's teachers and classes and the version's lessons fresh each time, then stores one row and returns its id. I am keeping the fifteen computed columns in a static pure function, _calculateStatistics, so the arithmetic can be unit-tested without a backend. These methods never throw. Failures are logged and come back as null, an empty list or false, because a screen should show a message and not crash. Snapshot restore has to run in one transaction so a failure leaves the timetable unchanged. Delete reports success even when no row matched.

The statistics provider and the screen, including its registration, also need to be built. Backend tests should check that the totals come out right: 5 periods with 3 placed gives 2 unassigned, and a target of 4 gives 75% utilization. They should also check that the newest row wins after recalculating, that an empty version gives null, and that a restore round-trips the cells exactly, locks included.